When the formatter refuses a file, the message should point the user to an option that would actually get the file through. Today the hint can be misleading: it should mention --join-lines only where that option would lift the refusal, and offer --line-breaks-separate only when the user has not already passed it. Otherwise users are sent to options that cannot help.

A refusal's message is the one place that tells the user what to try next. Two situations need different wording. The first is a file where a CRLF line break would run words together, such as "select a" followed by "from t;". With no options, both --line-breaks-separate and --join-lines help, so the message should offer both: "pass --line-breaks-separate to keep the words apart, or --join-lines". The second is a run that already passes --simple and --line-breaks-separate and is still refused on a file of leading comment lines. Offering --line-breaks-separate there is noise, so only "--join-lines lets such places through" should appear. When --line-breaks-separate alone is enough for the joined file, --join-lines should not be mentioned at all. How the message is built today, and whether it looks at the options given, still needs a look before I change it.

I will pin this down with one table-driven test in the refusals group, using TempDir so the files are cleaned up. For each case it checks whether --join-lines appears in stderr against whether a hint is expected. Where a hint is expected, it also checks for exit status 1 and the exact hint text. In the no-hint case I leave the status unchecked, because that run may simply succeed.